A net send sender is announced only inside the app. Other machines on the local network cannot discover it, so a receiver elsewhere has to be given the host and port by hand. Its port also stays unknown for a moment after the sender is switched on, so the panel and scripts cannot show or use it at once. The sender should be discoverable on the network, and its port should be known as soon as the sender is turned on.

Today start() only clears mStop and spawns a thread. run() reads the name and ports under mConfigMutex, binds through listenFrom (first trying the kept port with a single attempt, then searching from the requested one), stores mBoundPort, publishes to ServiceRegistry, and later withdraws and zeroes the port on its way out. That means port() stays 0 until the thread gets that far, which is why callers such as the loopback benchmark have to poll status() for Listening first. I want to move the bind and both announcements into start() on the main thread and hand the bound Socket to run(Socket) by moving it into the thread lambda. Then port() is valid as soon as connect(true) returns, and a bind failure still logs a warning and leaves the status NotConnected, but now without starting a thread.

start() also publishes a DNS-SD service of kServiceType, with txtvers and pw TXT entries. I hold it in a unique_ptr to a forward-declared dnssd::Publication, and mPublished keeps the registry id. stop() joins the thread, resets the publication, withdraws the registry entry if its id is non-zero, and clears mBoundPort. Both members are touched only on the main thread. A test should check that port() is non-zero right after the sender starts and 0 after stop(), and that the registry entry goes away on stop.